A transfer can run forever when the peer trickles a byte now and then. Each byte resets the stall check, so no limit ever fires. Callers need a way to cap the total time of one exchange, and that cap should end it with its own outcome, distinct from a stall or a stop. Existing callers must keep working unchanged.

Right now runTransfer drives the easy handle through a multi handle in a loop. On each pass it touches the ActivityClock when the upload count moves, then returns Stalled if the clock is armed and nothing has moved for stallLimit. It then polls for up to 100 ms. The only time bound is therefore relative to the last activity. A slow-drip peer keeps pushing clock.last forward, and the call never ends unless the stop token is set. Relying on callers to set the stop token from a timer would work, but it would blur "stopped" and "too slow". It would also need a second thread for something the loop can check itself.

So I'll take an absolute steady_clock deadline and compare it in the same place as the stall check, reading now() once for both. A new TransferEnd value, Overdue, goes in the header, with CURLE_OPERATION_TIMEDOUT as the code. The deadline defaults to time_point::max() so current call sites compile and behave as before. If both limits are hit on the same pass, Stalled wins, because it is checked first. The deadline is only looked at between polls, so an overrun can last up to about 100 ms. Callers that switch on TransferEnd probably need a look to handle the new value. A test should use a peer that sends a byte inside every stall window and assert that the call returns Overdue soon after the deadline. It should also check that the default deadline leaves Stalled behaviour unchanged.